Two helpers in the database layer each pull the raw ODBC connection handle out of a QODBC connection on their own: one to tell which server sits behind the driver, one to ask the driver whether the link has died. Both repeat the same checks on the driver's handle variant (valid, pointer-sized) and the same cast. I want that extraction to live in one place, so both callers share one definition of when a usable handle exists. Any later ODBC query should then get it the same way. Neither helper should change what it returns.

Today odbcBackend and odbcConnectionDead each call db.driver()->handle(), check that the QVariant is valid and that its meta type has the size of SQLHANDLE, then read the handle out of constData() with a static_cast. odbcBackend nests all of that around a SQLGetInfo call for SQL_DBMS_NAME and falls back to Backend::SqlServer. odbcConnectionDead returns false early at each failed check and only returns true when SQLGetConnectAttr succeeds and reports SQL_CD_TRUE. The two copies are the same logic written twice, and any change to how the handle is recognised would have to be made twice.

I'll pull the extraction into a small function in the anonymous namespace that returns the SQLHANDLE, or nullptr when the variant is invalid or not pointer-sized. I'm keeping the size check as the test rather than matching a type name. The SQLite code in this project matches the handle's type name ("sqlite3*"), but for ODBC the existing size test is what both callers already trust, and changing the test isn't part of this cleanup. A handle variant that is valid but holds a null handle still comes back as nullptr, so callers keep one null check that covers both the "no usable handle" and "null handle" cases.

With the helper in place, odbcBackend becomes a single if with an initialiser: get the handle, require it non-null, require SQLGetInfo to succeed, then match "PostgreSQL" or "SQLite" case-insensitively and otherwise return SqlServer. odbcConnectionDead collapses to one short-circuit expression. The order of evaluation guarantees SQLGetConnectAttr is never called with a null handle and that `dead` is only compared after a successful call. Its starting value of SQL_CD_FALSE is just a safe default. The results for every input stay what they were: false whenever the handle or the attribute call is missing, SqlServer whenever the name can't be read.

Nothing outside this file needs to change for this, since both functions keep their signatures. If there is a test double for the driver handle, a test should pin the fallbacks. An invalid or wrongly sized handle variant should give SqlServer and "not dead". A null handle should give the same. Where a real ODBC connection is available, the DBMS name matching and the dead-connection report should be unchanged.